The command-line tool can check, list, report on, diff and download a project, but there is no way to take a project's parameter tables out as plain CSV files, edit them in a spreadsheet, and bring them back into a project file. Users want to export the tables to a directory and import edited files into a new project. The files should follow the tool's Chinese/English language choice, like the other read-outs.

Today main() in the CLI dispatches on the command name to runCheck, runPins, runReport, runDiff, runDownload and the others, and kUsage lists only those. I am adding two commands, export-tables and import-tables. They are declared next to the other run* functions and dispatched the same way, just after report. Each gets its own entry in kUsage: one line for export-tables, and two for import-tables, with its description on the second. Import takes the project, a directory and -o for a new .cpro. So it writes a fresh file rather than overwriting the input, which keeps the original intact if a CSV is wrong. The closing note in the usage text that lists the commands that speak Chinese or English with --lang en now has to mention the table files. I split that string because it grows too long.

The language matters more here than for a report. The column titles and option texts in the CSV come from the vocabulary object. Import must read them back in exactly the language they were written in. That is why the vocabulary gains a retranslate overload that takes a single QTranslator: an empty one gives the Chinese source texts, the English one gives English. It does not depend on whatever translator happens to be installed. Tests should pin down the round trip: export then import in each language gives a project whose tables match the original. They should also cover a missing -o or directory, and a file written in one language being read back in the same one.